The mini dial face is slow to repaint. The host requests many small repaints, and every labelled scale tick is stroked on its own, so each paint pays a separate rasterisation per tick. The ticks should look the same, in the same colours, but render at lower cost.

In Dial::paintMiniFace, the loop over marksOf(shown) skips marks that have no label. For each labelled mark it sets the colour, p.overload for red marks and p.accent for the others, and then calls drawRadial from radius R out to R + 3.5f * s at a thickness of 0.9f * s. Each of those calls is its own draw, and the host's many small paints multiply that cost. Grouping the ticks by colour cuts this to two fills. I add each tick as a line segment to one of two juce::Path objects, chosen by mark.red. The segment runs between vm::scalePoint at R and at R + 3.5f * s for the same fraction, with the same 0.9f * s width. I then fill the accent path and after it the overload path.

I don't cache the paths across paints, because they depend on shown and on the current size. I do need to check that drawRadial and the scalePoint path produce the same geometry, meaning the same angle convention and line width, so the ticks don't move or change weight. If every mark is unlabelled, both paths are empty and filling them is harmless. Red ticks are now filled after all accent ticks, which matters only if ticks overlap. A rendering comparison of the mini face before and after is the sensible check.